Little-endian fields are decoded by hand in several places: the bitmap code, the wave reader, the sound block reader and the disc-volume scanner each have their own helpers, and some of those helpers do no bounds checks. I want one shared, bounds-checked way to read and write these fields, used everywhere. The image loader should use it too, without changing which files it accepts.

In this file, both `LoadResource` and `DecodeFile` check the "BM" signature with `bmp::readU16`. That helper returns 0 when the two bytes are out of range. Because the bitmap format module is dropping `readU16` and `readU32` in favour of the shared `platform::le` readers, I switch both calls to `platform::le::readU16` and include its header. The shared reader returns an optional, so I compare it directly with `bmp::kFileType`. An empty optional compares unequal, so a too-short buffer still fails the signature test.

In `DecodeFile`, the signature is read before `bytes.size() < bmp::kFileHeaderSize` is checked. That order stays safe only because the read is bounds-checked. On a short buffer it still sets `library.error` and returns false, as it did when the old helper returned 0. I keep the order as it is. Tests should cover an empty or one-byte buffer failing quietly, a file with a valid "BM" header decoding, and a resource shorter than the file header being rejected.